The bookmark window is tightly tied to the bookmark controller. It holds a reference to its owner and calls straight into it when "+" or "-" is clicked, when a line is double-clicked, and when it closes. Its members still carry form-designer names such as List1, List2, Command1 and Timer1, and tests poke them directly. I want the window to stand on its own, so that it only reports what the user did and the controller decides what happens next. Its controls should be readable and findable by tests, so the behaviour can be checked through the real buttons and list.

Right now BookmarkWindow takes a BookmarkController& in its constructor and keeps it as m_owner. Command1_Click calls m_owner.runAddCommand(). Command2_Click removes the selected row from both List1 and List2 and then calls m_owner.listsChanged(). List1_DblClick calls m_owner.jumpTo with the selected record. When Timer1 fires, refreshDisplay stops the timer and calls m_owner.unloadFromWindow(), and closeEvent makes the same call. So the window knows the controller's whole interface, and the window's source file has to include the controller header. The tests reach into List1 and call Command2_Click and List1_DblClick by hand, because nothing else gives them a way in.

The cause is plain coupling. The window is a view, but it drives the controller directly instead of saying what happened. I'll drop the owner reference and the controller include. The constructor will take only the texts and the parent. The window will emit signals instead: addRequested straight from the "+" button, linesChanged after removeSelected edits both lists, jumpRequested carrying the selected record from jumpToSelected, and unloadRequested from both the timer and closeEvent. One option is to keep the reference and put an interface type in front of it. Signals fit better because the controller is becoming a QObject anyway, and tests can watch them with QSignalSpy without a fake owner. The cost is that the controller now has to connect each signal wherever it creates the window. That code isn't in this file, so I still need to check that every signal is connected there.

The timer changes a little. refreshDisplay used to stop Timer1 by hand before unloading. I'll make m_unloadTimer single-shot and connect its timeout straight to unloadRequested, so nothing needs stopping. To start it I'll add unloadSoon(int ms). The controller's delayed close at exit probably used to start Timer1 directly, so that caller has to move over to unloadSoon. There is an edge case here: the window can emit unloadRequested while the controller is already tearing it down. The controller's detachWindow disconnects the window from itself before hiding it, so a late emission reaches nothing. A test for an unloaded window no longer reaching the bookmarks should pin that down.

The rest is renaming so the names say what things are. List1 becomes m_lineList, List2 becomes m_records, and Command1/Command2 become m_addButton/m_removeButton. The methods follow the same idea: restoreSession becomes showRecords, clearLists becomes clearLines, insertBookmark becomes insertLine, and followWindowState becomes layOutControls, since all it does is lay out the list and buttons. I'll set object names (bookmarkList, addBookmarkButton, removeBookmarkButton, unloadTimer) so tests can find the widgets by name rather than through members. I'll also add lineCount(). The controller calls records() when detaching, which I need to make sure the header provides. The layout arithmetic, the tooltips, the binary-search insert and its duplicate rule all stay as they are.

Other code has to follow. The controller's form() becomes bookmarkWindow(), and its calls to clearLists become clearLines. The controller must connect addRequested to its add command, linesChanged to whatever listsChanged did, jumpRequested to jumpTo, and unloadRequested to unloading. The window header has to declare the signals and lose the public members the tests used.

The tests should go through the real widgets. Clicking the remove button with nothing selected must change neither the shown lines nor the controller's table. Removing the second of three must leave the first and third lines. Double-clicking a line must cause the same jump behaviour as before. Closing the window, or letting the unload timer fire, must unload it. After detaching, a signal from the old window must leave the bookmarks alone.